Template extraction is slower than it needs to be on very long log lines. Today every line's shape key goes into a scratch buffer first. If the line starts a new group, the whole key is then copied again onto the end of the stored keys. For lines thousands of bytes long, that second copy is as long as the scan itself. The prefetch that the pending-line pipeline is there to hide also buys nothing beside such a scan. I want long lines grouped without the extra copy and with exactly the same groups as before.

Right now `add` runs every line through the same two-stage pipeline. It swaps `key_buffer_` with `pending_key_buffer_` and swaps the text vectors, so the previous line's key and texts stay intact. It grows the scratch buffer to at least `3 * line.size() + ShapeKeyWriter::kSlack` if needed, scans the line into it with a `ShapeKeyWriter`, hashes the key, and prefetches the slot. Only then does it place the previous, pending line. When `group_of` makes a new group, it appends the key into `key_bytes_`, a `std::string`, first reserving at least twice the capacity and advising huge pages when the room is short.

For a short line the deferred step pays off, because the slot fetch overlaps the next scan. For a long line the scan takes far longer than one cache miss, so hiding the miss saves nothing. Meanwhile a new group costs a second full pass over a key that can be up to three times the line's length. The fix is to write a long line's key directly into the free room at the end of the keys. If the line turns out to start a new group, the key is already in place and `group_of` only has to commit its length.

I'll choose a threshold, 4096 bytes. Lines at or above it skip the pipeline. For such a line I first place the pending line with `scanned_texts_`, which still holds that line's texts because no swap has happened. Then I clear `scanned_texts_`, scan straight into the room past the keys, look up the group right away, record, and set `scanned_line_`. There must be no pending key afterwards. I need to confirm that `place_pending` leaves nothing pending, so that the next line's call doesn't place it twice. The scan becomes a helper, `scan_key`, which both paths share. `key_room` becomes a small function so that the room requested and the buffer sizing stay in agreement.

`std::string` can't hand out writable room past its size without zero-filling it, so I'll replace it with a small `KeyBytes` class that holds a `unique_ptr<char[]>`, a size and a capacity. `room(n)` grows the buffer by allocating with `make_unique_for_overwrite`, advising huge pages, and copying the old keys across, then returns a pointer at the end. `take(n)` commits bytes already written there, and `append` copies into the room. In `group_of`, a key whose data pointer equals the end of the keys was written in place, so it is taken. Any other key is appended.

There are edge cases. Growing in `room` moves the keys, but that happens before the scan writes anything, and `shape_key` recomputes views from offsets, so earlier views aren't kept. A long line that matches an existing group leaves its bytes in the room uncommitted, which is fine because the next write overwrites them. I have to make sure nothing between the scan and `group_of` can reallocate. Probing compares the key against stored keys but only reads them, and `groups_.emplace_back` doesn't touch `key_bytes_`. A key of a short line can never sit exactly at the end of the keys, since short lines' keys live in `key_buffer_` or `pending_key_buffer_`, so there is no false match. The header's comment on `group_of` should mention the in-place case.

The test with long plain lines should mix lines around 4000–4200 bytes into the run, every tenth line, so that the threshold is actually crossed. It should also repeat the previous line, sometimes with digits changed, so that long lines hit both existing groups and new ones. The grouping has to stay identical to the first-fit reference scan.